The updater runs whatever program it downloads without first checking it against the signature the site publishes. Its waiting handlers also keep going after the window is closed or reopened. Once the new version starts, the old program does not end promptly. It should refuse a program whose signature does not check out, saying why in its log. It should replace the running executable, end at once, and be testable without quitting the test run.

Today the form downloads the new program and hands it over directly. `queryUnload` asks "您要退出升级程序吗？" on every close, even when the window was never open. The handlers that pause between steps cannot tell that the user closed the window or started it over, so they carry on against stale state. I want a private `waitAlive` that waits while keeping the windows responsive and takes a generation number. It returns false when the window was closed or reopened in the meantime, so the waiting handler can stop. `isOpen` exposes the same state, and the unload question then applies only to an open window.

The signature arrives as a second download, handled in `signatureArrived`. `checkSignature` returns a reason string, empty when the program may run, and that reason goes into the log. `install` replaces the file that `executablePath` names, which is the running executable's name in the program folder. After that the program must end immediately, skipping the shutdown procedure. Quitting the process would kill a test, so I route it through a static `Ender` that tests can replace, with an empty one restoring the default. `logLines` lets tests assert what was logged. Tests should pin down that a bad or missing signature blocks the install, that a closed or reopened window stops a waiting handler, and that the ender is called after a good install.